Wide-string overrides for a comp-parms record are converted to UTF-8 and then applied. A key or value that holds something that is no text (a NUL, a lone surrogate, a non-character) can lose that character on the way and be read as the text that remains. Such an entry should be refused as the key or value the caller wrote. An error should quote the key and value the way errors show text, and not paste in raw bytes. Overrides that go to a name server, where they are never read as parameters, also need to be refused the same way.

Today the wide form of override builds a UTF-8 map by running each key and value through ustring and then calls the byte form with nameThreshold refused. My guess is that ustring drops or cuts at a NUL or a lone surrogate. If so, "key\0junk" can arrive as "key" and be applied as a valid row. The error message is built as key + "=" + value, so a line from a defaults file goes into it raw. I will keep the bad character through the conversion using keptUtf8, so the entry fails as an unknown key or as a value its row cannot read. I will apply the entries one at a time, still in byte order of the UTF-8 keys, and rethrow any failure with shownKeyValue of the caller's wide text. That way the message names what the caller passed, not the converted bytes.

I also add a static requireTexts for CompParmsOverrides. It scans the sn, gn and on maps with findInvalidCharacter, and for the first offending entry it builds a throwaway CompParmsEx so that the refusal matches exactly, then throws publicError. refusedLine must compare against shownKeyValue too, or it stops finding the line. Tests should check that a NUL in a key is refused with code 40, that a lone surrogate in a value is refused, that the quoted message is right, and that requireTexts passes clean overrides.